Updating the home model's "has feeds other than global feeds" flag is slow on accounts with many subscriptions, for example right after a large import. Each update gathers every top-level node's feeds through the source-list builder, which does more work than a count needs. The flag should be recomputed cheaply so that adding many feeds doesn't stall the UI, and it must give the same answer it gives today.

Today `updateHasFeedsOtherThanGlobalFeeds` loops over the tree's top-level nodes, calls `ZPHSourceListTreeBuilder::feedsForTreeNode` on each one, and counts the represented objects whose `feed()` is non-null. We only need a number, but that helper probably builds the full ordered list of represented objects under each node. That cost is paid every time the flag is refreshed, and with a big tree, or many refreshes during an import, it adds up. I'll walk the `CBTreeNode` children directly instead and count rows that are not groups and that `representsFeed()`, at any depth and in no particular order. I'll use a recursive `std::function` lambda, which needs `<functional>`. A top-level node that is not a group counts as 1 if it represents a feed. A group is walked recursively.

This counts rows, so a feed that also sits under Favorites is counted again. As far as I can tell the old count included Favorites too, but I still need to check whether `feedsForTreeNode` removed duplicates, and whether `number` is compared against a threshold where that would matter. A test should build a tree with global feeds, nested folders and Favorites, and check that both published keys come out as they did before.